Two problems affect the mannequin underlay. First, the mannequin number is read from the first underscore anywhere in the file path. With a full path like /home/jean_paul/Images/2026/robe_150.jpg, that first underscore is in a folder name, so the number read is wrong. The number should come from the drawing's own name. Second, after a project is opened with its mannequin underlay already showing, the first press of the underlay button does not hide it. The button should toggle correctly from whatever state the project loader left.

MannequinNumberOfFileName finds the first underscore in the whole string and skips forward to the next digits. It keeps reading digits until the number reaches a million, and returns 0 below 90. A path such as /home/jean_paul/Images/2026/robe_150.jpg lands on the underscore in "jean_paul", skips to "2026", and returns 2026 instead of 150. The drawing number should be read from the file's own name, and the project code probably already needs that same rule. So I'll delegate to projects::drawingFileNumber rather than patch a second copy of the parsing. I'll keep the below-90 cutoff here, since it is the mannequin rule.

The toggle in SpeedButton120Click checks a MannequinUnderlayShown member on the form. The project loaders lay the underlay down as shown, but they probably set their own flag in the projects state. The form's copy then still reads 0 after opening, so the first press "shows" again instead of hiding. Both sides should use one flag, Projects.MannequinUnderlayShown. The form member may then be dead and still needs a look.

Tests should cover the full path with underscored and year folders giving 150, and a path whose name has no number giving 0. They should also check that after OpenRecentProject the flag is 1 and the underlay is red, and that one press hides it to white.